When a labelled volume's labels are in ASCII, `get --ascii` silently skips converting the data from EBCDIC. The data come out unconverted even though the user asked for conversion. `--ascii` should always mean "the data are EBCDIC, convert them", whatever code the labels use.

In `planGet`, `ebcdic` starts as `o.ascii`. When labels are read it probably gets overwritten with the labels' code. `g.convert` is then `o.ascii && ebcdic`. So for a labelled set whose labels are ASCII, passing `--ascii` ends with `convert` false, and the user's explicit request is dropped. The cause is one variable doing two jobs: it records what the user said about the data and what the labels are coded in. I am splitting those jobs. `ebcdic` now starts false and only carries the labels' code. `convert` becomes plain `o.ascii`. The fill `blank` is EBCDIC 0x40 only when the labels are EBCDIC and no conversion happens. Converted output is ASCII, so a space is the right pad there.

Checking the other cases: unlabelled with or without `--ascii`, and EBCDIC labels without `--ascii`, keep the same `convert` and `blank` as before. The labelled-ASCII-with-`--ascii` case is the only one that changes. The help text for `--ascii` probably needs a look so it no longer suggests the labels decide. A test should take an ASCII-labelled volume with EBCDIC data, run it with `--ascii`, and check that the output is converted and padded with spaces. A second test should check that EBCDIC labels without `--ascii` still pad with 0x40.